The dispatcher classes each carry hand-written Python wrappers for setup, close and similar table entries, and these are nearly identical copies. The ThreadedDispatcher wrappers should share one common binding with the other dispatchers. That way the call-then-raise behaviour stays consistent and cannot drift between classes.

Today ThreadedDispatcher has py_setup and py_close. Each one calls its vtab entry on the object with override flag 1, then calls pyrt::throw_set if PyErr_Occurred, then returns a borrowed None. SyncDispatcher and AsyncDispatcher have the same pattern copied out, and SyncDispatcher splits it through a local done() helper. The shared header is gaining a templated entry_method parameterized on Self and a pointer to a vtable member. It keeps the same call, check and return. So I replace both wrappers here with entry_method<Self, &VTable::setup> and entry_method<Self, &VTable::close>, with a local VTable alias for VestrelThreadedDispatcher_VTable.

ThreadedDispatcher's setup takes no host argument, unlike the other two dispatchers. So it uses the plain entry binding rather than setup_method. The member-pointer call has to match the two-argument (self, flag) signature of these entries, and I need to check that close and setup in this vtable fit it. Tests should confirm that setup and close still return None, still raise whatever exception the entry left set, and still dispatch to subclass overrides as before.